ListBox lays out its children with its own hand-written size and alignment math, separate from how Box places children. The two have already drifted apart. In a ListBox, a child set to stretch across the scroll axis is sized to the full available space without regard to its min/max size, and alignment offsets are computed differently. ListBox children should be sized and aligned exactly as they would be in a Box. Scrolling behaviour must stay the same: children keep their measured length along the scroll axis, and the content extent and offset clamping still work.

Today `ListBox::ArrangeChildren` makes two passes over `children_`. The first pass estimates each shown child's size against the inner rect minus its margin. If the child stretches across the scroll axis, it overwrites that cross dimension with the full available length. It stores the sizes and sums an extent of sizes plus margins, with `childMargin_` between shown children. It then sets `contentExtent_` and clamps `offset_` against `scrollRange()`. The second pass walks a running `pos` from the inner edge minus the offset. It computes a cross offset from `valign()` or `halign()` (half the spare space for centre, all of it for bottom or right) and calls `SetPos`.

The trouble is that this duplicates, loosely, what Box does. Box now builds per-axis items (min, max, stretch flag, preferred length, margins before and after) and places them through shared layout helpers. Among other things, Box clamps stretched lengths to `minSize()` and `maxSize()`, something the ListBox code never does. Every alignment or clamping fix made in one place is missed in the other. I want ListBox to feed the same item description into the same helpers, so there is a single definition of "how a child sits in a line."

I plan to gather the shown children once and build two item lists with `ItemOf`: one along the scroll axis and one across it, from the single `EstimateSize` call. Along the scroll axis I force `stretch` to false. A scrolling line has no fixed length to share out, so a child marked stretch along the axis must keep its measured length, as it did before. `layout::LineExtent` with `childMargin_` gives `contentExtent_`, and the offset is clamped before anything is placed, in the same order as today. `layout::LayoutLine` then produces the main-axis spans starting at the inner edge minus the offset. I pass 0 as the length to share; this is probably harmless because nothing stretches. Across the axis, `layout::PlaceAcross` with `AlignOf` on the child's alignment gives position and size. That helper probably also applies min/max clamping and the stretch fill. I considered keeping the two-pass loop and only swapping in the cross helper. Keeping the hand-rolled main-axis accumulation would still leave two definitions of extent and gap, so I want the line helpers too.

Edge cases need a check. With no shown children, the extent should be 0 and no gap should be added; I need to confirm `LineExtent` does that. A child whose margins exceed the inner size gives a negative available size to `EstimateSize`, as before. The helpers presumably keep sizes non-negative, as Box's float path did. Hidden children must still be skipped, and the index into `mains` and `across` must follow the shown list, not `children_`. The header for the shared helpers has to be included here. `ItemOf` and `AlignOf` must be visible outside Box's file, which probably means declaring them in the shared header.

Tests should check several things. First, `contentExtent_` equals the sum of measured lengths plus margins plus `childMargin_` gaps, for both orientations. Second, children are placed consecutively from the scroll offset, and the offset is clamped to the range. Third, a child marked stretch along the scroll axis keeps its measured length. Fourth, a child marked stretch across the axis fills the cross length but respects its max size. Finally, centre and end alignment place children where they did before.